An element's "OnUpdate" handler, whether set by the onUpdate key or by the script call, is stored but never runs. It should run every frame while it holds text and stop when cleared. Elements should also remember when they last killed an enemy, so scripts and AI can react.

Today the loader and SetOnUpdate write the handler text straight into m_MoreTexts[1]. UpdateCommon only carries a comment saying the handler will run later. m_OnUpdateCount exists, and is reset and copied, but nothing ever sets it above 0. I want one setter on WorldElem that stores the text and sets the count to 1 when the text is non-empty and 0 when it is empty. The key loader, the script call and probably the save path (which still needs a look) can then all go through it, and text and count cannot drift apart. UpdateCommon then runs the script only while the count is positive and a world is attached. The loader should call the setter only when the key is found, so a missing key does not wipe a handler set earlier. I am giving the onAction handler of creatures the same treatment.

For kills, I add a 16-bit m_KillCounter and a double m_LastKillTime, which uses -1.0 to mean never. ResetElem has to reset both, and CopyCommonStepState has to copy them. KillWithShare sets the counter back to 0 and stamps the game time, but only when the killer's creator is an enemy of the victim's creator. Tests should pin down four things: a set handler runs each frame, an empty one stops it, a non-enemy kill leaves the time at -1, and an enemy kill sets it.